The test ASecondLaunchLeavesAtOnceAndTerminationEndsTheFirstClea… in ApplicationRestart can fail intermittently when other tests run at the same time. The single-instance socket should stay inside the test's own temporary home, so concurrent tests cannot see each other's instances.

The test creates a temporary home holding calendars/work and a runtime folder, then writes an event and launches the application twice. The runtime folder is created with mkpath and its default permissions. Qt only accepts a runtime directory whose permissions are owner-only. When the folder is group- or world-readable it probably warns and falls back to the user's shared runtime location. So the first instance's socket lands in a directory that every test on the machine shares. A second launch from a parallel test can then find the wrong instance, or this test can find another test's.

The smallest fix is to make the folder private, giving it owner read, write and execute, right after it is created. Pointing the runtime variable elsewhere does not help, because any folder this test creates has the same permission problem. The setPermissions return value probably deserves an ASSERT_TRUE, so a failure shows up directly instead of as a flaky timeout. Other tests that build a runtime folder the same way likely need the same treatment and should be checked.